Taking the clipboard into the search history list (Shift+F5) only recognises lines that end in CR LF. Text whose lines end in a bare CR, or mix CR and CR LF, is not broken into separate lines as it should be. Every complete line should become its own entry, so pasted lists load properly.

Right now SearchHistory::addLines splits the text only on "\r\n". A bare CR therefore stays inside a piece. For "one\rtwo\r\nthree" I would get one entry "one\rtwo" and not the two entries "two" and "one". I want the caller to say how lines end. The default stays CR LF, so other callers keep today's behaviour. In the CR mode I first turn every "\r\n" into "\r" and then split on u'\r'. That way CR LF still counts as one line end and no LF is left at the start of the next line. I keep a single function rather than adding a second splitter, because the prepend loop, the empty-line skip and the kHistoryLength stop all stay shared. The declaration comment also needs updating, and the clipboard-taking code probably has to pass the CR mode; that still needs a look.

Edge cases: the piece after the last line end is never taken. Empty pieces, such as those from "\r\r\n", are skipped. Once the list is full, nothing more is added. The test should cover mixed endings giving "two" then "one". It should check that 200 CR-ended lines stop at 150 with "line149" on top. It should also check that a full list takes nothing and leaves the message label empty.